The start-up notices (a refused or tightened keys folder, refused key files, a refused settings folder or its files, a base folder that is too long, an ignored cipher engine setting) can only be shown in English. Their captions are hard-coded English strings in this header, and nothing marks them for translation, so a translation catalogue never picks them up. The wanted outcome: every caption and notice reaches the user in the user's language, in the dialog box and in the vexo command's terminal line alike. English stays the source text that translators work from.

Today this header declares the start-up notice captions as plain `std::string_view` constants: `kKeysFolderRefusedCaption`, `kKeysFolderTightenedCaption`, `kKeyFilesRefusedCaption`, the three settings-folder captions, `kBaseFolderRefusedCaption` and `kCipherEngineRefusedCaption`. `TellKeysFolder`, `TellSettingsFolder`, `TellBaseFolderTooLong` and `TellStartUp` fill `StartUpNotice` with a caption and a text. The front ends then show these in a box or print them as a line. Nothing in the chain knows about translation, so the extraction tool never sees these strings. That is the root of the problem: the strings are not marked, and they are not translated where they are used.

These constants are `inline constexpr`, so I cannot call a runtime `_()` on them here. Translating at definition time would also freeze the language before the program has chosen one. So I keep them as English compile-time constants and wrap each in a no-op marker, `N_()`, from the translation header. The header has to include `base/Translate.h` for that. The extractor then collects them, and the code that builds or shows the notice translates them at that point. The comment on `StartUpNotice` should say plainly that its fields are already in the user's language, and that the captions here are English marked for the catalogue. Then nobody translates them twice, or forgets to.

I could translate inside each `Tell*` function and drop the constants. But the constants are probably compared or reused elsewhere, for example by tests or by the vexo command. Keeping them as stable English keys is less disruptive. The other headers that change alongside follow the same pattern with `N_()` on their constants, so this stays consistent with them.

The harder part lives in the implementation file. Texts that used to be glued together from fragments, like the refusal reasons "is a symbolic link" or "belongs to another user (uid …)", cannot be translated piece by piece. They have to become whole sentences, filled in with `Fill` and positional placeholders. The folder path and uid must be arguments, never concatenated into the string. The box's words and the terminal's words are separate messages, and the terminal ones follow "vexo: ", which needs a translator comment. The truncated name list ("and N more") becomes its own message too. Every place that shows one of these captions must now call `_()` or `Tr` on it. I still need to check each caller of these constants for that.

A test should confirm that with no catalogue loaded, every notice caption and text comes out byte-for-byte in the expected English, so the marking changes nothing by default. Where the test setup can load a catalogue, a test should also show that a caption from this header comes back translated in both the box form and the line form. It should also show that a folder path containing a percent sign passes through `Fill` unchanged.